The main window keeps no list of recently opened files, so users cannot reopen a recent project from the menu, and the list is not kept between sessions. Other code also needs a way to place a document window it has built into one of the two document slots.

Today the venPRI constructor only sets the `principal` pointer. The destructor clears `m_act` and resets both `m_docs` entries, then clears `principal`. Document slots are filled only through `abre_panel`, which builds the window itself. So there is no recent-files history, and no way to hand the main window a Cventana_documento made elsewhere, for example by the new budget window that `instala_ventana_presupuesto` probably registers.

I'll hold a Chistoria member, `m_recientes`. It loads in the constructor and saves in the destructor after the documents are reset, so the list outlives the session. Its first command number is set to 9050, matching the header note that commands 9050 to 9099 open the entries. I still need to check that Chistoria caps the list within that range. A `recientes()` accessor exposes the list, and `pon_documento` moves a window into slot `indice & 1`, replacing and destroying whatever was there, the same slot masking `cierra_panel` uses. Tests should pin that the list survives a restart, that recent-file commands start at 9050, and that `pon_documento` replaces the old window.